A language file for the M-Bus texts is thrown away as a whole when a single line in it is not understood: a stray "#" note, a key without "=", a section line missing its "]", or a byte-order mark that an editor put at the start. The user then silently keeps the old texts and never learns which line was at fault. Files should load with only the bad lines skipped, and each skipped line should be reported with its number. The built-in credit and debit texts for the FD 00–07 codes also show the wrong scale and need correcting.

Today the loader checks a language file with IsWellFormedIni before handing it to the ini reader. That check is all or nothing. It gives up on a NUL byte, on a line starting with "[" that does not end with "]", and on any line outside a section or without a non-empty key before "=". It returns true only if at least one section was seen. The result is that one translator's stray line costs the whole file. Because the check reads the raw text, a UTF-8 byte-order mark in front of the first "[Medium]" makes that line look like neither a section nor an entry, so a file saved by an ordinary Windows editor is refused outright.

I will replace the yes/no check with a filter, UsableIniLines. It walks the lines with their numbers, strips a leading byte-order mark, and keeps only section lines and key=text entries inside a section, trimmed, for the ini reader to parse. Blank lines and ";" comments are skipped silently. Anything else is logged through the TAdvLogging the caller passes to LoadMBusTexts, under LogCategory::Functions, as "LoadMBusTexts : <path> line N skipped: <trimmed line>". The filter also counts the entries it keeps. I prefer this to making the old check more forgiving, because a forgiving yes/no still tells the user nothing about which line was wrong. Logging through the existing logger puts the report where the rest of the diagnostics already go.

The broken section line needs care. If "[PrimaryVIF" were simply skipped, the entries under it would land in the previous section, and "6=lost [kWh]" would quietly become medium 6. So a skipped line starting with "[" clears inSection, and the entries that follow are skipped and logged until a proper header appears. A "#" line is not a comment here and is reported like any other stray line. An entry whose line starts with "=" has no key and is dropped. A file whose lines are all bad should still be refused, so the existing BadLanguageFileKeepsTheCurrentTexts case keeps the built-in table. I will probably base that on the entry count being zero, and I need to confirm that the caller does so. I also need to check whether the NUL check survives somewhere else.

Separately, the FD 00–07 rows are wrong. Those codes mean 10^(nn-3) currency units, so the four steps are 0.001, 0.01, 0.1 and 1. The current texts "[10]", "[100]" and "[1000]" scale in the wrong direction. The fractions go outside the brackets: "0.001 [currency]" through "[currency]", for both Credit and Debit.

The tests should pin "Credit 0.001 [currency]" for FD 00 and "Debit [currency]" for FD 07. A new test sets Debug in a scratch registry key, initialises the logger into the temp folder, and loads a file that starts with a BOM and contains a "#" line, a key without "=", a broken section followed by an entry, and an empty key. It then checks that medium 4 loads, medium 5 stays "Reserved", VIF 0x06 stays "Unknown" and VIF 0x13 is read. Finally it checks that the log names lines 2, 4, 5, 6 and 8 with their text and never mentions line 3.